Three small things in kinoreel-prep's -p play path need fixing. First, the closing summary always says "frames" and "passes", so a one-frame, one-pass play prints "Played 1 frames (1 x 1 passes)". The singular forms should be used when the count is one. Second, when DISPLAY is set but empty, the error still says "DISPLAY is not set". That wording is wrong and sends the user looking in the wrong place. The message should say the variable is empty. Third, a C1 control character in an input file name currently reaches the window title. Terminals read these as the start of a command, so they should be dropped the same way C0 control bytes already are.

The -p report is one printf with "frames" and "passes" hard-coded. The total comes from (last - first + 1) * passes, so a single picture played once reads "Played 1 frames (1 x 1 passes)". I'm going to pick "frame" or "frames" from the total, and "pass" or "passes" from passes alone. Those two counts differ: 12 x 1 is twelve frames but one pass. The "frames per second" tail stays plural because it is a rate.

In checkplaying, XOpenDisplay fails, and the code treats a null getenv result and an empty string the same way, reporting "DISPLAY is not set". When someone writes DISPLAY= on a command line, the variable is set, just to nothing. I'll split that case into a third branch that reports "DISPLAY is empty". The null case keeps the old text, and any other value keeps "cannot open display" followed by the shell-quoted name.

In rootfromname, iscontrol already strips single bytes. C1 controls such as U+009B arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so a byte filter never catches them. I'll scan for 0xC2 and erase the pair only when the next byte falls in that range. That leaves other 0xC2 sequences like U+00A0 alone. I considered decoding the name as UTF-8 in general, but that goes further than the title needs. A trailing 0xC2 at the end of the name has no second byte, so it is left in place rather than read past the end.

The test helper isclosingline builds the expected prefix with the plural words hard-coded, so it has to use the same singular rules as the program or it will reject correct output. LoadProgressOnATerminal plays 12 frames in one pass, so its expected text becomes "frames (12 x 1 pass)". The NoPlay table needs rethinking as well. The case named DisplayNotSet actually uses "DISPLAY= $PREP", which is the empty case. I'll change it to unset DISPLAY so it really has no variable, and add a DisplayEmpty case with the new message. NoDisplayTemporaryFolder also runs with DISPLAY=, so it now expects "is empty".

For the title, a new case feeds the file name "a", then 0xC2 0x9B, then "b.png", and expects the title "ab", next to the existing ControlByteDropped case. In the title test, for cases with one file I'll also check the closing line with frames and passes both 1. This pins the fully singular "Played 1 frame (1 x 1 pass)" form, since those clips probably yield a single frame.

The test for the "not set" branch depends on the shell's unset removing DISPLAY from the child's environment, which should hold with /bin/sh -c. In the other cases the wording changes only when a count is exactly 1. Counts of 0 keep the plural, which fits normal English.